The tool and test sources no longer follow the project's clang-format style. Many lines run past 80 columns, and the system headers in this file are not in the order the formatter expects. Anyone who runs clang-format over the tree gets a large diff of pure whitespace. That noise hides real edits in review and keeps a format check from passing.

The wanted outcome is sources that clang-format leaves untouched. Behaviour and output must not change at all. Hand-aligned data tables should keep their column layout and not be reflowed.

This file holds the demo command. FindExamples locates the example folder, trying the path next to the running executable and then the compiled-in candidates. DemoPlatform creates or checks a root folder and copies the example platform into it. RunDemo runs a fixed list of restore steps and prints either JSON or text. The logic is fine. The problem is purely layout: many statements run past 80 columns. These include the installed-examples path, the mkdtemp pattern and its throw, the not-empty error, the fs::copy call, the setenv of ZY_PLATFORM_CONFIG, the step titles paired with their lambdas, and the DescriptionJson assignment. The include block also has unistd.h sitting between functional and vector.

Editing the spacing by hand would not last, because the next formatter run would undo any choices it disagrees with. I'd rather run clang-format with the project's settings over every affected file and accept its output. That gives one reproducible layout that anyone can regenerate. The settings are probably Google-based with an 80-column limit. That would explain the header move. Google's include categories rank angle-bracket headers ending in .h ahead of C++ standard headers, so unistd.h rises above cstdlib. Reordering a system header before the standard library headers should not affect compilation here.

A few results look odd but are what the formatter produces, and I'll leave them. The final Print in RunDemo has its adjacent string literals moved to a fresh line after the opening parenthesis, rather than the literals being split differently. clang-format won't rejoin literals, so that's expected. The kind-table printer in another file gets the same treatment, and one literal there ends up as a short separate fragment. That looks clumsy but is harmless, since adjacent literals concatenate to the same text.

The real exception is the data tables. kSampleDisks and the large kComputeRows table in the test sources are laid out by hand so their columns line up, and the formatter would reflow them into something unreadable. I'll wrap those arrays in clang-format off and on markers instead of fighting the tool through settings. The struct field comments above kComputeRows are a different case. They can simply take the formatter's two-space alignment before the comment.

This is not confined to this file. The restore, P2V and translation commands, the platform-kind table printer, the consumer check program and the test TempDir helper all have overlong lines that need the same pass. I should also look over the rest of the project for files the formatter would still touch, so the tree ends up clean as a whole and not just in the files I happen to open.

There is no behaviour to test. A build plus the existing test suite should show nothing changed, and the demo's text and JSON output should stay the same byte for byte. The check worth pinning down is that clang-format in dry-run mode with errors enabled reports nothing for any source file. If the project has a CI step or script for that, it should run there, so overlong lines or misordered includes can't creep back in. The off/on regions keep the tables excluded from that check.